The unit group dialog has no working PTP controls yet. Checks and saves take the PTP version, transmission type, clock type, profile and security flag from the group's stored parameters instead of from the dialog. The PTP, PTP Quality, SMPTE and power profile pages need real controls. Those controls must show and hide rows and whole pages as the user's choices require, fill in each profile's defaults, and feed the full PTP form into validation and the profile questions on OK. Pages should appear and disappear without flicker or half-updated states, and stored texts must never be silently truncated.

Today the dialog's form reading has a stopgap. `ReadPtpRole` locks the working group, copies its `KRTPTPParams` values, and fills a small `PtpRoleForm` with five fields: version, transmission, clock type, profile and security. The comment admits the PTP page's controls "come with that page", so until then the stored values stand in. Whatever the user changes on the PTP pages therefore never reaches `ValidateUnitGroupForm`. The header only declares the `LoadPtpPage`-style mouse handlers, and nothing builds these pages through `CreatePage`.

I want real pages: `CreatePtpPage`, `CreatePtpQualityPage`, `CreateSmptePage` and `CreatePowerProfilePage`, each holding its controls in a struct like the existing `MainPage` and `NtpPage`. Each struct is reset in `Init`. `ReadPtpForm` then fills a full `PtpForm`, replacing `PtpRoleForm` in `UnitGroupForm`. For the parts the rules show and hide, I keep two arrays indexed by a `PtpShown` enum. One holds sizers for rows and blocks, the other holds single windows inside a row. Hiding is then driven from a computed state, not by scattered Show calls.

The harder part is the interplay of rules. Version, transmission, clock type, profile, profile version, load balancing, alternate master and security all affect which rows and pages are visible. A profile change also writes defaults through `WriteProfileDefaults`. If every rule toggled rows and notebook tabs immediately, one user action would cascade into intermediate states. Tabs would be inserted, then removed, then reinserted, and the result would depend on the order the rules ran in. So the rules write values at once but leave visibility to the end of the outermost `LoadScope`. There `ShowPtpVisibility` evaluates `PtpVisibilityState` once. For the notebook, `ShowPage` and `HidePage` only update a `pendingPages` list while `loadDepth` is above zero. `SyncNotebook` then diffs `NotebookNow()` against that list with `NotebookSteps`, touching only pages that come, go or move. I prefer this to making the rules order-independent by hand, which would have to be rechecked for every new rule.

The delicate edge is the order inside the scope's destructor. A notebook insert or remove can fire a page-change handler that itself moves pages. So `loadDepth` must stay positive through `ShowPtpVisibility` and `SyncNotebook`. That way such a handler only edits the pending list, and it is set to zero only afterwards, before `LayOutMarkedPages` and `Thaw`. Nested scopes still just decrement. The outermost constructor snapshots the current notebook into `pendingPages` after `Freeze`. Stored texts are a separate trap. A stored value may be longer than the field's keyboard limit, and the toolkit would cut it. `SetStoredText` therefore lifts the limit while such a text stands in the field.

`OnOk` also changes. Once validation passes, `AskProfileQuestions` runs with the same ask callback, now held in a `FormAsk` variable. An answer may switch the network protocol. If it does, I select that protocol on the main page and run `ApplyNetworkProtocol` under a `LoadScope`, so that a later address refusal points at visible fields. A refusal returns without writing anything, and the questions are asked again on the next OK. Some refusals need no message box, so `FailureKind::kNoBox` is added, and `ShowFailure` and the test helper's `BoxText` switch both handle it. The `KRTPTPParams.h` include in the OK handling file becomes unnecessary.

Tests should pin down several things. `NotebookSteps` should produce minimal inserts and removes with correct positions, including moves. The visibility function should map each combination of version, transmission, clock type and profile to the right rows and pages. The form check should order security keys and controlled masters correctly among the PTP steps. And a profile answer that changes the protocol should still lead to a refusal against the new protocol's fields.